The station window can't answer basic line questions while a run is going. Operators can't see first-pass yield per port or for the shift. They can't narrow the latest-records table to one serial number or one result. They can't see which station or which attempt each job was. There is also no prompt when a camera comes back for a retest.

We want a Yield view that follows the line and agrees with `camera-station stats`. We want it to write a shift report. The records table should filter and show station and attempt, so supervisors stop exporting CSVs to find this out.

Today refresh_records asks the RecordsReader for a fixed number of newest rows (kRecordsShown). show_records fills a seven-column table that has no station or attempt column. The reader is being given an overload that takes a station::JobFilter, so the window can build its query from widgets. I'll add a serial line edit and a result combo box to the records header through add_records_filters. A records_filter() helper will turn their contents into a JobFilter, where an empty serial means all and an empty result means any. The limit should probably stay at kRecordsShown. Edits to either filter need to trigger a refresh, and the existing reread_records_ guard covers reads that are already in flight. The table grows to nine columns, with Station and Attempt placed before Reason.

The Yield panel is costly, so it is built on the first click of the Yield button and kept in yield_panel_. Tests reach it through accessors for the button, the panel and both filters. For retests, start() calls ask_before_retests(settings), which hangs a RetestQuestion on the Run. Run's destructor and stop_for must cancel it before the station ends, or a port waiting on an answer could outlive the station. The test should check that the panel's totals match `stats --json` after two rounds of cameras.